Two full-disk tests in the NDX test file each build the same thousand-key table with an identical hand-written loop. The loop collects K(1) through K(1000) into a vector and hands it to MakeKeys. This repetition makes the tests harder to read, and the next test that needs such a table will copy the loop again. Separately, one conditional EXPECT_EQ in the failed-change test sits on a single line after its if, which is easy to misread. The tests should say plainly "a table of the first thousand keys" and keep their checks exactly as they are.

In both FullDiskCostsOnlyTheFailingCommand and FailedChangeLeavesEachIndexItsTablesKeysOrMarked, each case declares a keys vector. It fills it from 1 to 1000 with K(i) at the default width of 10, then passes it to MakeKeys("t.dbf", 10, keys). The vector is never used again, so the loop is pure setup noise repeated per case and per test. I want a small helper in the anonymous namespace, next to K, that returns K(1) through K(n) inclusive. Each call site then reads MakeKeys("t.dbf", 10, KeysUpTo(1000)). Taking n as a parameter keeps the helper useful for tests that want another count, and it keeps the 1000 visible where it matters.

The helper must reproduce the loop exactly: start at 1 rather than 0, include n, and use K's default width. Otherwise the keys MakeKeys writes would change and the tests would silently check something else. Because the vector is now a temporary, I have to make sure MakeKeys still accepts it. Its parameter probably takes the vector by const reference or by value, and that is worth a glance. It is the same kind of extraction as the new ReadToEnd helper on the other side of these tests, which pulls out a repeated pipe-reading loop.

In the failed-change test, the tableAsBefore check is a single-line if whose body is an EXPECT_EQ with a streamed message. I will brace it so the scope of the condition is unmistakable and nothing added later slips outside it. That is a readability change only: the comparison of ReadBytes(Path("t.dbf")) with before and its message stay the same. No new test is needed. The existing cases should pass unchanged, which shows the key set and the assertions kept their behaviour.